The status JSON writer is hard to read and easy to get wrong. Every member takes two separate statements, one for the key and one for the value, and optional numbers are handled with their own if/else null checks scattered through the function. A missing or extra key call would silently produce malformed or shifted JSON, and adding a field means copying a lot of boilerplate. I want the service, feed, room and watch sections to read as one line per member while producing the same JSON as now: same keys, order, nulls and values.

Right now `status_json` builds its document with a rapidjson-style `Writer`. Each member is a `key(w, ...)` call followed by a value call: `put`, `put_time`, `put_text`, `w.Int`, `w.Int64`, `w.Uint`, `w.Uint64`, `w.Bool`, `w.Double`, or an inline if/else that writes `Null` for an empty optional. Those include the feeds file `line` and `column`, `last_http_status`, `skip_reason` and `last_message`. The pairing is kept correct only by discipline. The feed object alone has over two dozen members, and one dropped `key` call would turn every later value into a key.

I plan to add small overloads in the anonymous namespace that take the key as well as the value. `put`, `put_time` and `put_text` get key-taking forms that call the existing value-only helpers. New ones cover counts (`Uint64`), signed integers (`Int64`), reals, flags, and a templated `put_number` for optionals. It writes `Null` when empty and otherwise picks `Int64` or `Uint64` with `if constexpr` on `std::is_signed_v`. That keeps the single template correct for both the signed HTTP status and the unsigned line and column. I prefer this to a generic variadic "member" helper. Named overloads keep the JSON type choice visible at each call site, and overloading on a leading `const char*` doesn't clash with the existing value-only signatures.

With these, the sections collapse to one call per member. A few conditions get named locals: `paused` for the feed's `paused_until` test and `checked` for whether a watch has been looked at. The watch `result` becomes a nested conditional that yields a `std::string` in every branch. It needs explicit `std::string(...)` on the literals so the three arms share a type.

Some edge cases need care to keep the output identical. `version` moves from `Int` to `Int64`, and `fail_streak` from `Uint` to `Int64`. The serialized numbers don't change as long as `fail_streak` is non-negative and fits, which it should. `last_message` already wrote null when empty, so using the null-when-empty text helper matches. `skip_reason` is the one subtle change. It used to write `wait_reason_text(...)` verbatim whenever a skip existed, and now an empty string from that function would become null. I still need to check that `wait_reason_text` never returns an empty string. If it does, this is a small output change I have to accept knowingly. `put_number` also assumes `http_status`, `line` and `column` are `std::optional` of integral types; I should confirm their declarations so the signedness dispatch lands where the old explicit calls did.

Nothing outside this file should need to change, since `status_json` keeps its signature and the helpers are file-local. Any consumer of the status file, such as a dashboard or monitoring script, should see the same document. The value-only `put_time` and `put_text` remain and are still used by the new wrappers.

A test should pin down the full serialized output for a representative book: a looping service with a next pass, a feeds file with and without line and column, and a feed that is paused, skipped and failing with an HTTP status. It should also include a feed with all optionals empty, a room with and without a 429, and watches in each of the three result states. Comparing against a golden string fixes key order, the null cases and the numeric forms. A separate check on `skip_reason` covering every wait reason guards the empty-string concern.